When a host renders faster than real time, as in an export or a freeze, switching the delay's IN off or engaging the host's bypass is not heard cleanly in the block where the change is made. Until the plug-in's message thread catches up and sets the other switch, the audio briefly follows a mixed state. The result can differ from one render to the next. Each such change should sound, from its own block, exactly as if the host had set the finished IN/POWER pair there, and it should be identical on every run. This applies to VST3 and LV2 alike.

IN ("delayOn") and POWER ("masterBypass") are kept as mirror images. When one of them changes, handleAsyncUpdate on the message thread later writes the other one. The audio reads them through switchesForAudio. Today that function returns the two raw parameter values. The only exception is a pending change of the LV2 "enabled" port, which already counts as written.

So when the host automates IN off, POWER stays off until the message thread runs, and the audio hears the pair {IN off, POWER off}. The same thing happens with the VST3 host bypass, which is the Bypass parameter itself: engaging it gives {IN on, POWER on} for a while. In a fast render nothing gives the message thread time between blocks. How many blocks pass in that mixed state depends on scheduling, so the output is neither the settled pair's audio nor the same from run to run.

The audio thread cannot write the other parameter itself, because notifying the host belongs to the message thread. It also cannot wait for the message thread. What it can do is predict the result. When the two switches agree (both on or both off), the mirror is about to act, and it will keep whichever switch was toggled last and flip the other one. switchesForAudio can therefore return that pair directly, using the existing lastToggled record, without taking a lock.

One edge case needs care. A port change is written into POWER by handleAsyncUpdate, and it is the newest change even when POWER already held the port's state. If an earlier IN change is still pending, it must not undo the port change. For that reason the handler has to mark POWER as last toggled, and I want it to do so unconditionally. The duck meter also has to agree with what is heard. It currently reads delayOn raw, so it would show ducking with IN on while the audio follows IN off. I'll have updateTargets keep the switches it used in switchesHeard and have renderBlock publish the duck amount from that. The header comment on Switches needs rewriting to describe the new rule.

For the hosted test I want a parameterized case per format, running the built plug-in. The cases are the host's bypass engaged and IN automated off, both at block 375 of 256 samples, each undone 94 blocks later. Each case renders three seconds of seeded noise through a freshly loaded, prepared instance with Delay Mix and Feedback set. The blocks run back to back with no message-loop time. Three runs make the case's change; a fourth run sets the whole settled pair {IN off, POWER on} at the same blocks and undoes it to IN on, POWER off. Every change run must match the settled run sample for sample, with zero difference. A failing run should report the first differing sample position. That also covers determinism across runs.

After each render I'll call play for half a second so the message threads get their turn. Then I'll check that the state holds IN on and POWER not bypassed, and that the host sees Delay at 1 and Bypass at 0. That pins down that the plug-in's stored state and the host's view end on the pair the audio followed. The LV2 port cases and the combined in-block cases belong in the processor-level tests beside this one.